The request-loop tests repeat the same block of setup in each test. Each one opens the input string as a file stream, captures stdout, runs `run_request_loop`, checks that it returns 0, closes the stream and collects the output lines. The copies make the tests longer to read and easy to let drift apart when the harness changes. I want each test to run the loop over its input through one shared step and get back the written lines, with the same checks as before. A setup failure should still stop the test instead of letting it continue on empty output.

Today each `RequestLoop` test builds an input string and then inlines the same steps. It calls `fmemopen` on the string's data, asserts the stream is non-null, opens a `StdoutCapture`, expects `run_request_loop(in)` to return 0, calls `fclose`, and reads `capture.lines()`. The two tests I am touching differ in their input, in the setup the second one does before building it, and in the expectations that follow. This fits the wider cleanup of pulling shared test plumbing into one place, the way notification capture and file reading move into support headers elsewhere. Here the helper can stay local to this file, next to `StdoutCapture`.

The catch is `ASSERT_NE` inside a helper. A gtest fatal assertion only returns from the function it is in, so the helper has to return void and hand the lines back through an out-parameter rather than a return value. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed `fmemopen` still ends the test. Without that, the test would go on and check an empty vector, which gives misleading follow-on failures. `EXPECT_EQ` on the loop's return value stays non-fatal, as before.

I take the input string by value because `fmemopen` wants a writable buffer. A copy keeps the caller's string untouched and lets callers pass a const or temporary string. The capture lives inside the helper's scope, and I read the lines before it is destroyed, so stdout is restored when the helper returns. That matches the old order, where the lines were read while the capture was still alive. The order of fclose and reading the lines also stays the same. No test behaviour changes: the expected reply lines, the notification-before-reply ordering check and the `lines.size()` assertion stay as they are. The existing tests cover the helper, since they must still pass with identical expectations.